When an image backup writes to a path that turns out to be the source itself, such as a symlink or hard link to the file being scanned, the target is emptied before anything is checked, which destroys the data being rescued. A FIFO at the image path can hang the backup forever, and a device node is written to as if it were a file. Every write error is reported as a full destination drive, including file-size limits. A failed copy leaves a partial image without asking, and an abrupt exit leaves one as well. Late write errors go unnoticed. The backup should refuse such targets, name the actual cause, and clean up unfinished images.

Right now RunImageBackup opens the image with OpenOutputFileStream(request.ImagePath, fmCreate). That empties whatever the path resolves to before the code knows anything about it. Any failure comes back as WriteFailed carrying errno. If a chunk write comes up short, the code records WriteFailed with errno, or ENOSPC when errno is unset, and returns, and the partial image stays on disk. Only the cancel path asks observer.DeletePartialImage(). On success the stream is reset and nothing else is checked, so an error that only shows at sync or close is lost. The UI text for WriteFailed is "No enough free space on dest drive!", which is wrong for EFBIG, EACCES and similar cases.

The core problem is that truncation happens before identification. I don't want to stat the path and then open it, because the stat and the open may not see the same object. So I open with O_WRONLY|O_CREAT and no O_TRUNC, and fstat the descriptor I actually got. I compare st_dev/st_ino against the source's FileDevice()/FileInode(), which the source now records from its own fstat, and skip that check for Memory sources. I reject anything that isn't S_ISREG. Only then do I clear O_NONBLOCK and ftruncate to zero. The O_NONBLOCK matters for FIFOs. With no reader, a non-blocking write-only open fails with ENXIO, which I map to TargetNotFile. With a reader, the open succeeds and the S_ISREG test rejects it. A block device node also fails S_ISREG, so writing onto the device itself is refused too. Whether a loop device's backing file is caught by the identity comparison still needs a look on the source side.

For errors I split off DiskFull and count only ENOSPC and EDQUOT as a full drive. EFBIG, such as FAT32's file-size limit, stays WriteFailed with the system's words in Error. I set errno to 0 before each Write so a stale value can't be misreported. A short write with errno still unset is treated as ENOSPC, since a write that moves nothing most likely means a full drive. After the loop I fsync, ignoring EINVAL for targets that can't sync, then check close's return value. Both feed the same failure path.

Cleanup goes through one helper that cancel and every write failure share. It drops the stream and closes the fd, forgets the in-progress entry, asks DeletePartialImage() and records ImageDeleted, then sets SearchStop. I need to confirm that TNTHandleStream doesn't close its handle itself, or my own close of fd would be a double close. For an abrupt end such as a second Ctrl-C, I list the image with ListFileInProgress so whatever tears the program down can delete it, unless request.KeepPartial asks to keep it. A successful finish also forgets the entry.

This touches other places. BackupOutcome needs DiskFull, TargetIsSource and TargetNotFile. BackupRequest needs KeepPartial. The DeletePartialImage comment should cover failed writes as well as cancels. The source has to expose FileDevice()/FileInode(), so its open path fstats the real descriptor. Callers that turn outcomes into messages need cases for the new values, and the old full-drive text belongs only to DiskFull.

Tests should pin these down. An image path that is a symlink or hard link to a regular-file source gives TargetIsSource, and the source's bytes and size are untouched. A FIFO at the path returns TargetNotFile promptly instead of hanging. A device node gives TargetNotFile. A failing write asks the observer, and the image is deleted exactly when it answers true. A cancel does the same. A successful run leaves no in-progress listing. If a small full filesystem is available, ENOSPC should map to DiskFull.